The exported C entry points of the 3D chart library let C++ exceptions escape. If anything inside Zel3d_SetImageFileName, Zel3d_GetImageData or Zel3d_SetImageData throws, the exception crosses an extern "C" boundary into the host program. Those hosts are often plain C or other languages, and for them this is undefined behaviour and usually a crash. Every exported image function should catch any exception and return its usual failure value instead: 0 for the int function and a null pointer for the two pointer functions. This matches how the rest of the library's exports are being hardened.

At present the three image exports run their bodies directly. Zel3d_SetImageFileName looks up the slot with zel3d_image_slot and duplicates the name with zel3d_strdup. Zel3d_SetImageData calloc's an AreaImage and copies the source data into it. Most of this is C-style allocation, but the helpers are C++ and may throw now or later. Nothing stops an exception from leaving through the extern "C" block. The fix wraps each body in a function-try-block with a catch (...) that routes through zel3d_export_failure from kernel/ExportGuard.h. That header is also included by the property-string and chart lifecycle exports, so I include it here as well.

A function-try-block keeps each body exactly as it is and adds only the catch. I prefer it to a try inside the body, or to one shared wrapper lambda, because the diff stays small and every export follows the same pattern. The failure value given to zel3d_export_failure is the one each function already returns on ordinary failure. For Zel3d_SetImageFileName that is 0, which is odd because the success paths shown also return 0. For Zel3d_GetImageData and Zel3d_SetImageData it is nullptr, so callers need no new handling.

One edge case worries me. Zel3d_SetImageData allocates the image before the slot is updated, so a throw partway through the copy would probably leak that allocation. The guard does not clean it up; it only stops the unwind at the boundary. That path needs a look, but it is no worse than today. A test should force a throw inside an image export, for example through a failing helper, and check three things: the call returns 0 or nullptr, nothing escapes to the caller, and whatever zel3d_export_failure records is set.